When two text boxes show the same text and an edit in one updates the other, the other box's top line is clamped by its own inline copy of the rule. I want one clamp rule shared by every text box, so the two cannot drift apart.

SyncTwinTextBox adjusts the other box's cursor and, when the change lies above its view, shifts topLine by the change in line count. It then clamps topLine to the range from zero to lineCount minus four, floored at zero, using std::clamp. The class already has a ClampTopLine member, declared down among the shortcut bookkeeping next to the friend declaration for c_Sheet. So this free function keeps its own copy of a rule the class already owns. If one copy changes, a synced twin can end up with a different top line than the box that was edited.

I will call other->ClampTopLine() instead. Its declaration moves up beside ComputeCursorLine, which SyncTwinTextBox already calls, so it is reachable from there. I will add a comment saying the top line stays within the text with at least four lines below it. I still need to check that ClampTopLine's body uses the same bound, including the floor at zero for short texts. A test should sync an edit that shrinks the text below the twin's view, and also a text shorter than four lines, and check that the twin's topLine matches the old bounds.